The table-driven test that runs one list of operations against a folder store and against a PostgreSQL store, and then compares the resulting data and journals, does not cover the instrument inbox. Inbox work is also meant to run on a server: inbox and reading settings, control mappings, reading dropped result files, held runs, results waiting for a mapping, and auto-accept. Nothing checks that the server reaches the same state as a folder does. The comparison should include the inbox's own records after every step, so that any divergence is caught.

Today the test opens a fresh store with sample data twice, first as a folder and then on the test server. It runs every case in Cases() in order and snapshots Memory() after each one. It also collects the archive bytes and the journal, then requires that both runs match. None of the cases touch the inbox. The layer is gaining a server path for it (a transaction per inbox change or pass, placing runs inside that transaction, undoing on refusal), and that path needs the same end-to-end check as every other operation.

I plan to add the inbox steps to the existing table rather than write a separate test. The table already gives ordering, the per-step comparison of data images and the journal comparison, and the inbox changes both the queue and the data. The first step sets TInboxSettings with a folder and a ten-minute window, and a default source that parses semicolon-separated test, control, value, date and time columns. Next I map NA/QC1 to Sodium level 1. Dropping a file with a QC1 and a QC2 line should then hold one run and leave one result not mapped. Mapping QC2 to Sodium level 2 should merge the waiting result into that held run. After that I drop two identical files, each holding a later QC1 value plus a repeat of the 08:00 one. The expected report is one queued run, nothing merged, nothing accepted, nothing unmapped, so repeats must not count twice. Then I turn on auto-accept, map GLU G1–G3 to the three levels of Glucose2, and drop values at each level's mean so the run is judged clear. The expected report is one accepted and nothing queued. The last step removes one mapping.

The inbox folder path has to be identical for both stores, because the journal names it and the journals are compared. So one TTempFolder owns it, and a file-scope InboxPath lets the case lambdas reach it. Before each store's run I remove and recreate the folder, so the server run does not start with files, or their absence, left by the folder run. Drop writes the header line followed by the given lines in binary mode, so line endings stay the same on every platform.

Memory() does not capture the inbox's own records, so after every step I also build a text summary and compare it per case. The summary covers the held count, the not-mapped results with their reasons, the mappings, the settings, and each source's text form. A difference in the waiting list or the mappings then points at the step that caused it.

ReadInboxChecked reads the inbox through a report and checks Queued, Merged, Accepted and NotMapped. It also requires that no file ends up in the Waiting state, because a file left waiting would hide a parse or locking problem on the server. The mapping step that merges passes a report and expects Merged to be 1.

Because the cases run in order, each one relies on the state the earlier ones leave. The ordering comment already says so. The auto-accept case also depends on Named("Glucose2") having three levels with limits in the sample data, which probably holds but needs a look. The journal comparison that follows now covers the inbox entries too, so both stores must journal held runs the same way.